When a document that does not hold a numeric field's range is opened in Designer, the field shows the designer's wide default range (about ±1.7e308), not the 0..0 that the program gets at run time. The same goes for any value where a control made in the designer differs from one made at run time. Designer should show what the document actually gives. A control freshly dropped from the widget box should keep the designer's values, since its element brings them along. Saved documents should show the run-time values for anything they leave out.

Today `designedValues` builds the extra `<property>` elements for the dropped widget element. It makes two controls of the class, one marked as being designed and one plain. It walks the published properties beyond QWidget's own and keeps the stored, readable, writable, non-QObject-pointer ones that differ. Then it formats each one by type as enum, double, number, bool or string. Any other type is skipped, and so is an enumeration whose value has no key. That solves the drop case: Designer sees no change in those values and would not save them otherwise, so giving them in the element makes them saved. But it does nothing for loading. Designer builds every control through `createWidget`, which marks it as designed, so it carries the designer's values. When a document omits one of them, nothing resets it to the program's value, and Designer shows a range the reader never gives.

The fix belongs on the load side: the extra-info extension's `loadWidgetExtraInfo`, which is a no-op now. It needs the same set of differing values, plus the run-time value for each. So I pull the comparison out of `designedValues` into a public `DesignerValues(QtClassName)` that returns entries of property, designed value and run value. Both `domXml` and the load hook use it, so the two sides can never disagree about which properties count. The alternative of reading the element and guessing defaults per class would duplicate knowledge the controls already have.

The type filter moves into `DesignerValues` too. A property is kept only if it is a non-flag enumeration with a key for the designed value, or a double, int, bool or QString, and only if the two values differ. After that, `designedValues` no longer needs to skip anything. Its enum branch can call `valueToKey` without a null check, and its final branch can be the string one. If the filter were left in `designedValues` alone, the load hook could write a property that `domXml` never emits, which is exactly the mismatch to avoid.

Loading runs once per widget in a document, and each lookup builds two components. So I cache the result per class name in a static map. `QMetaProperty` comes from the static meta-object, so keeping it in the cache is fine. If either component cannot be made, the entry stays empty and is cached as empty, which simply means no values to reset.

In the loader I collect the attribute names of the element's properties. For each designer value the element does not name, I write the `Run` value to the control. Making the components could throw, so that goes inside a try that warns with the control's object name rather than failing the load. The header of the saved-control extension should explain this "first say" on reading. The plugin header needs `QMetaProperty` and `QVariant` for the struct, and its `domXml` comment should mention the designer's own values.

A test should load a `zyr::TNumIO` in four ways and check the range Designer shows. The dropped element should show -1.7e308..1.7e308. With no range saved it should show 0..0. With only `RangeHigh` of 1000 saved it should show 0..1000, and with both bounds saved it should show what the document holds. I also want the existing saved-value test to check the exact element text of enum, colour, set and caption properties. That way, moving the formatting does not change how existing values are written.